A few of the colour constant declarations near the top of the file run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit, with every colour value and name left exactly as it is, so the file passes the style check without any change in behaviour.

The palette is declared as several `constexpr Colour` lines, each defining two or three colours with `rgb(...)`. By my count, the line with `star`, `moon` and `moonShade`, the line with `hillDark`, `hillLight` and `snow`, and the line with `water`, `waterLight` and `foam` each run a column or so past the limit. The `skyDeep`, `brick` and `banner` lines fit and stay as they are. The fix is purely layout. I move the third declarator of each long line onto a continuation line, indented to line up after `constexpr Colour`, so the three colours in a group still read together.

I could split every declaration into its own statement, one colour per line. That would break the grouping that the comment above the palette describes and churn lines that are already fine. So I only wrap the offenders, the way the formatter itself would. No name, RGB triple or ordering changes, so nothing else depends on this. The check is that the formatter reports the file clean, it still compiles, and the drawn output stays identical.